Navigating Vardecks with First, Previous, Next and Last works, but the code behind it still asks whether the window is editing in its own way, while the rest of the window now has one explicit notion of "viewing, adding or modifying". Navigation should use that same notion. Its rule must not change: when the user is asked whether to drop an edit and keeps it, the highlight goes back to the Vardeck being edited. The helper that lands on the target row should also have a name that says what it does.

Today `mnuNav_Click` notes whether the window is editing by calling `w.isEditing()`. It then moves the selection with `moveInTree` or `moveInList` and runs the panel's show command. If the window was editing before and still is afterwards, the user declined to drop the edit. In that case the selection returns to the item held by `before`, or is cleared if that item is gone. `isEditing()` is being removed from `frmVardecks`, along with `editMode()`, `folderShown()` and `vardeckShown()`. The window now offers `editState()`, which returns Viewing, Adding or Modifying from `txtMode`, so this file has to switch to it. The old check was true for "add" or "mod" and false otherwise. I'll write both checks as `editState() != EditState::Viewing`, which matches that exactly and keeps meaning "any edit" if another editing state is added later. Listing Adding and Modifying by name would not.

The helper `selectOnly` clears the selection and makes the item current. At every call site its job is to land on a row and bring it into view: First and Last, stepping among siblings in the tree, stepping through the flat list, and restoring the edited Vardeck. So I'm renaming it `selectAndReveal`. This is a pure rename. Its body and the move logic stay as they are, including the boundary checks (`to < 0 || to >= siblings` in the tree, `to >= 0 && to < count` in the list) and the early `false` for an empty view. The other callers of the confirm-before-losing-changes path, such as the search pane, are moving to `w.confirmLoseChanges()` and `editState()` as well. Any other users of `isEditing` in the project probably still need a look.

A test should cover navigating while in add mode and while in mod mode when the user keeps the edit: the highlight must return to the original item, or the selection must clear if that item no longer exists. In viewing mode the selection should move normally. First/Last on an empty view, and Previous/Next at either end, should behave as before.